The code's line wrapping is inconsistent across the project. Some declarations are broken to fit a narrow width, while other lines run much wider. Examples are the ReadSqliteRows declaration in this header and its definition. All files should follow one wider line-length convention so that formatting stops being noise in reviews.

Today the ReadSqliteRows declaration in this header wraps after the kinds parameter, which suits a narrower column limit. Elsewhere the project already has lines well past that width. The mismatch is in the formatting rules rather than the logic, so I want to reformat the whole tree to one wider limit, not patch individual lines. The same pass also unwraps short one-line function bodies, splits packed switch cases onto separate lines, and stops aligning trailing comments into a column. I will not hand-edit each file, because that would drift again. This header only changes in where the parameter list breaks: the signature, the comment above it and the behaviour stay the same.

The definition in the source file has to wrap the same way so that declaration and definition still read alike. Nothing semantic changes, so there is no new test to write. What matters is that the build still compiles and the existing tests still pass after the reformat.